The comparison results window ignores the column setup: its column layout is neither applied nor saved. It also cannot add records to the user list, by button or by drag. I want both, and the media-name column should show only when checking files.

In InstallUserList the ColumnListHooks get a ListView hook for the user list view, and the columns form is created there. No such hook exists for clCompareResults, so ColumnsForm has no list view to apply a layout to or save one from for the comparison list. The comparison window is transient and only exists while a comparison is shown. So the hook has to return CompareForm->CompareListView when CompareForm exists and nullptr otherwise, rather than creating a form on demand the way the user-list hook does when asked to create. The media-name column (column 4) only makes sense when files are checked. I expose that through CompareChecksFiles, which is true when CompareForm->Mode() is 1.

The compare form also needs an add-to-user-list verb, a drop-source registration, an ApplyColumns call in ShowModal, and a SaveColumns call plus unregistration in its destructor. A test should show that clicking the add button puts the selected record into UserListForm->List. It should show that column 4 has width 0 outside file mode and a positive width once Mode is 1. It should also show that deleting the form clears the drop-source registration.